The operation-sheet window pauses the station when it opens and restarts the station's timer when it closes, just as the other setup and archive windows do. It also reads departments and operations through its own per-table data cursor. Setup windows should stop driving the station's timers and should reach the plant database the same way everywhere. Today each window handles this on its own, so their behaviour can drift apart.

Right now frmOpSheet::load calls station::pause before filling cboDept, and closeEvent calls station::SetTimer and then accepts the event. Database access goes through datDept.bind, once with "Depts" for the department list and again with "Opn" when a department is picked. That ties the sheet to the station's timer state and to a cursor object that belongs to this form. The sibling windows (departments, employees, badge, the archive screens) carry the same kind of code, so I am dropping the pattern from all of them together instead of patching only this one. For data access I am using openPlantDatabase from program_state, and both the department and operation queries go through it. With station_control and QCloseEvent no longer used here, their includes go, and closeEvent goes too. Its override declaration in the header has to be removed along with it.

The behaviour to keep is unchanged. An unreachable database still leaves cboDept empty, and a failed operation lookup still shows the message box. A test should check that opening and closing the sheet leaves the station timer untouched, and that both lists fill from the plant database.